The dialog font face "Arial" is spelled out as a bare literal in several places: font family resolution, the ready font map, stock fonts, the dialog font and the control fallback font. These must all agree, or measurements and drawing drift apart. Name that face once so it can't diverge.

In this file, FamilyFor falls back to "Arial" for a proportional font whose family is neither script nor roman, and MakeReadyFontMap copies "Arial" into a LOGFONT to pre-measure the 9-point dialog font. Elsewhere the same literal seeds the stock fonts in MakeStock, DialogFont's LOGFONT and ControlFont's CreatePointFont(90, ...). Nothing ties these together. If one changes and the others don't, the font map warmed up in MakeReadyFontMap would measure a face that dialogs never draw with, and the layout would no longer match.

I'll add zorbel::kDialogFace as an inline constexpr char array next to ResolvedFontFamily in the shared header, so strcpy, strncpy and CreatePointFont can take it as they took the literal. This file pulls it in through gdiobj.h. The value stays "Arial", so behaviour shouldn't change. A test should check that FamilyFor on an empty-faced swiss LOGFONT yields "Arial" plus the CJK fallback, and that ResolvedFontFamily of DialogFont matches it.